CP932-encoded bytes and UTF-8 text currently share the same plain string types, so a UTF-8 string can slip into a Java source or compiler-output comparison unconverted. That mistake should fail to compile instead of producing mojibake at run time, including in this benchmark.

In the benchmark's setup, the single statement is converted with Sjis before it goes to MakeJavaSource. The result goes to JavaFileBytes, and javac compiles it with MS932. Later the compile outcome's lines are checked against a std::vector<std::string> holding the Sjis form of kCompileCleanText. Once CP932 text gets its own type, compile outcomes probably come back as Cp932Lines, and that plain vector comparison no longer matches. JavaFileBytes also wants CP932 lines, so plain strings stop being accepted there.

I keep MakeJavaSource working on UTF-8 statements and convert the whole assembled source once with SjisLines, the same way the lesson and javac-folder tests now do it. The class scaffolding is ASCII, so converting it gives the same bytes as before. The clean-output check becomes a Cp932Lines holding one element. That keeps the skip-with-error condition byte-for-byte identical: the run still counts as a success only when javac prints exactly the clean line.